Before decoding a scan, the decoder unstuffs its whole entropy-coded data (stuffed zero bytes and restart markers taken out) into one separate heap buffer. That costs memory in proportion to the scan, adds a full pass over the data, and means the bit reader works from memory that is long out of cache by the time it gets there. The two-thread restart split also relies on that buffer. Unstuffing should happen on demand in small pieces as decoding proceeds. Bit positions, overrun detection, restart checks and the decoded output must stay exactly as they are.

Today `unstuffScan` walks from `start` to the first marker that is not a restart marker. It fills `UnstuffedScan::bytes` with the clean data followed by `kPadding` zero bytes and records each restart's offset and code. `EntropyBitReader` then treats that vector as one flat array. `refill` does an 8-byte `memcpy` at `next_` and clamps `next_` to `limit_`, which is half the padding past the data, so a decoder that runs off the end reads zeros. `position()` is measured from `base_`, `overran()` compares it with `size * 8`, and `alignToByte` hands back a byte offset. `KnownStateDecoder::restart` checks that offset against `scan.restarts[index]`. The weak point is the full up-front copy. It has to finish before any decoding starts, its size grows with the image, and its front end has been evicted from cache long before the reader comes back to it.

I plan to replace it with a streaming unstuffer that owns a fixed buffer: one `kChunk` of 16 KiB, plus `kSlack`, plus 8 extra bytes so the 8-byte load in `refill` never leaves the array. The reader asks for more only when `end_ - next_ < 8`. `more(next)` keeps the unread tail from `next` onward, unstuffs the next chunk after it, and returns the new span. Once the raw data ends, it pads with zeros, so running past the end behaves as it does now. I mark the slow path `[[gnu::noinline]]` and keep the reader down to a pointer, two cursors, the bit word and a count, so a block decoder can keep it in registers. The source gets its copy constructor deleted because the reader holds a pointer into it.

The position arithmetic has to survive the sliding buffer. `chunkStart_` tracks the unstuffed offset of `buffer_[0]`, and `offsetOf` adds it, so `position()` still counts bits from the start of the unstuffed data. `overran()` can only be decided once the source has `ended()` and knows `endOffset()`. Before that point, the end has not been seen and no overrun is possible. Restart offsets become `uint64_t` in unstuffed coordinates to match.

Restart checking moves into the reader as `passRestart(index, firstIndex)`. A reader that starts partway through the scan only records the markers it actually passes, so it needs `firstIndex` to map a global interval index onto its own list. That is why `KnownStateDecoder` loses its scan reference and gains a `firstMarker`. `decodeAtRestart` can no longer search an unstuffed array for the marker nearest the middle. Instead it picks a raw point about 50% in and steps forward off a byte that follows 0xFF. From there it scans to a real restart marker and counts the earlier restarts with `memchr` over the raw bytes. A second source then starts at that raw position with a matching `startOffset`.

The edge cases all sit at chunk boundaries. A 0xFF at the end of one chunk whose 0x00 or Dn follows in the next must not be miscounted. The kept tail must never be larger than what the buffer can hold together with a fresh chunk, which is what `kSlack` is for. A marker other than a restart ends the data, and the bytes after it must stay zeros. Restart offsets recorded in one chunk must still compare correctly after the buffer has slid. Whatever else calls `unstuffScan`, `alignToByte` or `scan.restarts` still needs to be found and ported.

Tests should decode scans much larger than 16 KiB, both with and without restart intervals, and check for output identical to what the project decodes today. They should place stuffed bytes and restart markers exactly on a chunk boundary. They should confirm that `overran()` is false at the exact end and true one bit past it. They should confirm that `passRestart` rejects a wrong code or a misplaced marker. Finally, the split decode should match a single-thread decode.